Opening Settings sometimes finds no storage card even though one is inserted, because the card search can fail partway. The dialog then treats the card as absent and clears "show storage card", and pressing Done saves that cleared setting for good. The Settings dialog should also stop scattering its limits (icon position range, refresh-interval range, digit widths, up-down ranges) as bare numbers that can drift from the resource header and the tests. Finally, the count of enabled indicators should be worked out the same way everywhere instead of being hand-summed in the Done handler.

Today `onOpen` calls `enumerateStorageCards()` once and trusts the result. If it returns fewer than one card, the code sets `settings.showStorageCard = 0`. A search that fails partway looks exactly like "no card", and because `onDone` writes the settings back, one transient failure becomes a permanent loss of the user's choice. The fix is to let the enumeration report whether its search completed, through a `complete` out-parameter, and to repeat it once more when it did not. The `tryOnceMore` helper from platform/try_once_more.h fits here: I pass it a lambda that stores the card count and returns whether the search was complete. This is better than skipping the clearing whenever something goes wrong, because the existing handling of `cards < 1` still applies when there really is no card. The signature change to `enumerateStorageCards` means every other caller needs a look, and each of them either passes a flag or gets a default. I put a comment at the call site saying why the retry exists.

The limits are spread through this file as literals. `limitRefreshSeconds` clamps to 1..99. `limitIconX` clamps to 0..639 using a `>= 640` test. The up-down ranges are the hex values `0x027F0000` and `0x00630001`, the display widths are 3 and 2, and the read buffers are 4 and 3. The resource header now carries named limits: `IconXMin`, `IconXMax`, `RefreshSecondsMin`, `RefreshSecondsMax`, `IconXDigits` and `RefreshSecondsDigits`. I express everything in terms of those names. I rewrite the clamps as `< Min` and `> Max` checks. With the same bounds, this keeps the old behaviour: a value of zero or below still becomes 1 for refresh, and 640 or more still becomes 639 for the icon position. The read widths become digits plus one, which gives the same 4 and 3 as before.

I build the up-down ranges with `MAKELPARAM(IconXMin, IconXMax)` and `MAKELPARAM(RefreshSecondsMin, RefreshSecondsMax)`. The odd part is the orientation. The control takes its upper bound in the low word, so the icon spin counts from 0 downward to 639. I add a comment saying so, because without it the arguments read as if they were swapped. The resulting words must equal the old hex constants exactly.

The Done handler currently zeroes `enabledCount`, adds one for each checkbox flag that is set, and then adds the storage card separately. That logic belongs next to the indicators. Anything else that changes the flags needs the same count. I replace the inline sum with a call to `recountEnabledIndicators()` after all the flags, including `showStorageCard`, have been settled. I still need to confirm that this routine counts the same four flags as the old code. If it does not exist yet, I need to add it beside `enabledCount`.

The header renames (for example `IDC_SHOW_MEMORY` becoming `IDC_SHOW_PROGRAM_MEMORY`) are handled in the header itself. This file already uses the new control names, so the only new include it needs is the retry helper.

Tests should pin down four things. The `MAKELPARAM` ranges must equal `0x027F0000` and `0x00630001`. The digit counts must stay 3 and 2. The clamps must give the old answers at and beyond each bound. The up-down simulation should be driven with the named range and still hold at 639 when set past the end. Ideally there is also a test where the first card search reports incomplete and the second succeeds, showing that `showStorageCard` survives opening the dialog and pressing Done.